Several sources in the ICMS item editor area, both the test files and the form code, no longer match what our formatter produces. Examples include hand-wrapped call arguments, SQL string concatenations indented by hand, a member-pointer parameter spelled with a stray space, templates split over two lines, and switch cases at the wrong indent. Running the formatter over these files rewrites them. That creates noise in unrelated changes and makes reviews harder to read. These files should be brought to exactly the formatter's layout, with no change in behaviour, queries or test expectations.

In this test file, the Linha helper builds one long select over tulva_ven.item_grupo_icms from adjacent string literals. The first literal opens on the same line as the HostValue call, and the following literals are aligned under it by hand. NaPagina takes its page as a pointer to a TTabSheet member of TF_Grupo_Icms_Item, written with a space between the member-pointer star and the parameter name. Some entries in the validation-case table of the ItemValidacao test are wrapped at places the formatter would not choose. One is the "difal abaixo da origem" row, which puts the message and field name on a second line. Another is the "simples nacional sem alíquota" row, whose value list is broken inside the braces.

None of this is a bug in what the code does. The layout simply diverges from the formatter's output. The same divergence appears in the neighbouring sources. There, short template declarations sit on two lines, case labels are not indented inside switch, and some long expressions go past the column limit or are broken where the tool would not break them. My guess is that these files were edited without the formatter being run, or were formatted under an older configuration. Either way, anyone who formats on save gets a large unrelated rewrite.

I run the configured formatter over each affected file and accept its output as it is. I don't fix the spots by hand. Hand-adjusting only the lines that look wrong would leave other drift behind, and it would have to be redone the next time someone runs the tool. Changing the formatter configuration to match the current hand layout is also a bad fit. The files already disagree with each other, so there is no single existing style to encode, and the rest of the project presumably already follows the current settings.

The main thing to check is that only whitespace and line breaks move. In Linha, the SQL is built by implicit concatenation of adjacent literals. Re-indenting must not merge, split or alter any literal. The pipes, the column list, the schema-qualified table name and the "where sequencial_item_grupo_icms = 5" filter must come out byte-for-byte the same. The member-pointer parameter in NaPagina loses a space but keeps the same type. Its callers still pass either &F::tabSimplesNacional or nullptr. In the case table, each row must keep its name, edit, expected message and focused control in the same order. That matters most where the message gets pulled onto the first line. Trailing spaces inside messages such as "Informar o Alíquota referente a Aba Simples Nacional ! " must stay intact.

The other files need the same pass so that the whole area is consistent. These include the detail-form test with its FillItem table and long list of zero-default columns, the form source with TConstrutor and Guarda, and the IcmsForms helpers. Headers in this area probably deserve a look as well.

There is no new behaviour to test. The existing suites should build and pass without a single expectation being touched. Alongside that, a dry-run of the formatter over these files should report nothing left to change. That check is what actually pins the outcome down.